Sending a notification on a characteristic value change is the request a busy client sends most often, frequently as a steady stream. Today every such request is copied into a string and parsed into a full JSON document before its four members are read, and that cost is paid on every message. I want the common compact payload handled with much less work per request. Every answer must stay exactly as it is now: the same values, the same errors, the same refusal when the adapter does not support a GATT server, and the same response on success.

Right now SendGattsCharaNotifyOnValueChangeHandler calls Begin. Begin checks the capabilities (gattSrv, conn, a non-empty connPhys) and probably parses the payload through ParseJsonPayload, which copies the bytes into a std::string and hands it to jsonpack::ParseJson. The handler then pulls connHandle, handle, data and responseNeeded out with the shared readers, checks that the handle is a known characteristic, clears the payload and calls SendNotifyOnCharacteristicValueChange. On success AnswerEmpty answers with RespondOutcome and a freshly built Json::object(). So a single notification builds at least one JSON document on the way in and another on the way out, and for a stream of small notifications that is most of the work.

The payloads clients actually send are flat and compact, so I'll add ReadNotifyRequestText. It reads the raw bytes straight into a NotifyRequest and accepts only a narrow form: an object with no blanks, where connHandle, handle and data each appear once and responseNeeded at most once, in any order. Anything outside that form returns nullopt and goes through the existing path. I prefer this to a general tokenizer or to making the JSON readers faster. The only requirement is that the fast path never disagrees with the slow one, and a reader that is strict and easy to audit makes that much easier to hold than a second full parser.

The ids are read by ScanId. It takes plain decimal digits, rejects a leading zero followed by another digit, and refuses more than ten digits so the value cannot overflow. It rejects a number followed by '.', 'e' or 'E', and it checks the value against the limit, which is the uint16 maximum for connHandle and the uint32 maximum for handle. A minus sign is not a digit, so negative numbers fall back, and so do quoted numbers. For data I find the closing quote with memchr, require an even length, and decode with ReadHex. A backslash is not a hex digit, so escaped strings fail there and fall back. An empty string gives empty data. responseNeeded must be exactly true or false and defaults to true. Duplicate keys, unknown keys, escaped key names, null values, a trailing comma, whitespace anywhere, trailing bytes, a truncated text and an empty payload all return nullopt. A missing required member also returns nullopt, because the slow path owns those error messages.

In the handler, the fast path must run only when Supported() holds and the payload format is json. Otherwise the UnsupportedAction refusal and the handling of other formats would change. I'll move the capability test out of Begin into Supported() so both paths share it. I'll also pull the part after reading the payload into Notify: the Known check, clearing the payload and sending. Both paths then end identically. For the reply, AnswerEmpty should call RespondEmptyObject on success instead of building Json::object(), and keep RespondOutcome for errors.

The header comment should state the exact accepted grammar and the promise that every text read this way gives the same values as the JSON readers. That promise is what keeps the two paths honest.

The test should walk a table of payloads. For each one it asserts whether the fast reader takes it, and when it does, it parses the same bytes through ParseJsonPayload and compares the fast values with ReadConnHandle, ReadAttHandle, ReadHexData and ReadBool. The rows should cover several key orders, mixed-case hex, empty data, the maximum ids, and a long data value. They should also cover every boundary of refusal: values just over each limit, leading zeros, minus signs, fractions and exponents, an odd-length or non-hex data string, escapes, null, missing and duplicate keys, whitespace, trailing input, truncation, and non-object input.